In the tmux session picker, a session whose name is not valid UTF-8 gets mangled by fzf. fzf shows and prints back such bytes as U+FFFD. The returned line then matches none of our lines, and its fields can name another session and directory, so picking it can switch to or create the wrong session. Such entries should stay out of the list, and the prompt should say how many were left out.

Right now the session picker formats every entry from `session_entries` into "name | dir\tname\tdir" lines and passes them all to fzf. `entry_for_picked_line` compares the picked line with ours and falls back to parsing its fields when nothing matches. A name holding a byte that is not UTF-8 comes back from fzf with U+FFFD in its place. It then matches none of our lines, and the parsed fields can name another session and directory. The same thing can happen wherever candidates go through fzf, so I want one check shared by every picker rather than a fix inside the session code. That means a UTF-8 test, plus a test for the line feed that splits a candidate in two, a template that drops a line together with the entry at its position, and a prompt that gives the count left out.

The session test should build entries with a name containing `\xff` next to a normal one. It should format them and run the filter, then pin down three things: the count returned is 1, only "ok" remains in the entries, and the remaining line is exactly "ok | /ok\tok\t/ok". Lines and entries have to stay paired by position after the compaction.